Several windows build the instrument's service requests by hand: the logic restart (command 13 writing 1 at 151A), the input module's converter restart (byte 1 to 44B) and the readings request. Each keeps its own constants and spelling. The parameter map should be the one place these requests come from, so every window sends them identically and the map's own writes agree with them.

Today the map knows one of these requests. In writeCalls, the PlainThenRestart case builds the restart through comPort with WriteInteger, kRestartAddress and "1", then marks the answer as ignored. The windows use their own copies instead. The relay window keeps "151A" and calls sCOMPort directly. The sensor window keeps "44B;1" for its module restart. The settings window writes a raw ";13;151a;1;\r\n" tail. If any of these drifts, a window and the map restart the instrument differently.

I'll give the map three public builders and declare them in its header. restartCall returns the 151A write with its answer ignored. moduleRestartCall(module) returns command ModuleRestart on the send-command path, with the module number as the address and "44B;1" as the value. readingsCall returns ReadReadings with the channel count in hexadecimal, since the request spells it "c". writeCalls will reuse restartCall and copy the parameter's module onto it, rather than going through comPort, so the map and the windows build the same call.

The windows then drop their constants and the old protocol include, and call these builders through the map. The relay window still checks the answer against "OK" itself. A test should check that restartCall carries WriteInteger, hex(0x151A), "1" and answerIgnored. It should check that a PlainThenRestart write ends with that restart carrying the parameter's module. It should also check that moduleRestartCall(0) and moduleRestartCall(1) give "0" or "1" as the address with "44B;1" as the value, and that readingsCall's value is "c".